When the client connects to an SSH server, it does not remember the server's host key. Each connect accepts whatever key is offered, so a server whose key has changed looks exactly like the one seen before. The wanted behaviour is trust on first use. The first connect records the key's fingerprint in that server's section of the entry-list file, and the file stays private to the user. Later connects with the same key go through unchanged. A different key is refused before anything reaches the terminal, with a status message naming both the known and the offered key. If the user deletes the stored line, the next key is accepted and recorded.

Today `store_fingerprint` is a placeholder that always returns false. Its comment says nothing is stored until the list file can be read and written through the ini functions. So whatever key check exists has nothing to compare against, and no connect ever leaves a record behind. The ini reader and writer now exist, so the placeholder can become the real thing.

I'll keep the key in the entry-list file, under the entry's section name, rather than in a separate known-hosts file. That is where the placeholder already pointed, and it keeps one file per user to manage. SHA-1 goes in as `SSHFingerprint`, and SHA-256 goes beside it as `SSHFingerprintSHA256`. That lets the refusal message show both forms of the known key the way ssh-keygen prints them. `openssh_form_of_hex` turns the stored hex back into that form, and falls back to "SHA256:?" when the value is missing or is not 64 hex digits.

Writing to this file needs care, because it holds every other entry too. I'll read it whole with `iniReadBBSList`, set the values, and replace the file whole, so a full disk or a crash can't cost the other entries. A list that exists but can't be read is left alone. An empty list path means nothing is stored. When the file doesn't exist yet, I create it first with O_EXCL, O_NOFOLLOW and mode 0600, so a new list is private from its first byte. The replace should keep an existing file's mode, which I still need to confirm in `qx_ini::replace_file`.

Other code has to follow. The ssh host and transfer test fixtures must call `quillex_set_files_dir` on their temporary directory, so their connects record keys in the test's own list and not the user's. qxhost currently prints only "could not connect to host:port" on failure. It needs to fetch the status text and append it in parentheses, so the test can see why the connect was refused. The existing wrong-password test only looks for the unchanged prefix, so it should still pass.

The test runs one scenario against a real sshd. The first session must echo a marker and leave the list with the `[127.0.0.1:port]` section and the right SHA-1 hex. I get that hex by padding ssh-keygen's unpadded Base64 and decoding it with base64 and xxd. The test skips if xxd is missing and needs sys/stat.h to check the file mode is exactly 0600. A second session with the same key must succeed and leave the file byte-for-byte unchanged.

Then I restart sshd on the same port with a freshly made host key. That session must exit with status 1 and leave an empty screen dump. Stderr must carry the stub dialog's "Fingerprint Changed -> Disconnect" line and the full status text naming known and offered keys in both hash forms. The list must be unchanged. Finally I strip the `SSHFingerprint=` line by hand and connect again. That session must succeed and store the new key's SHA-1, which shows that removing the line is the user's way to accept a new key.